Choosing a new language on either language page and pressing OK saves the choice. After returning home, the captions drawn from per-language pictures switch to the new language. Texts looked up by ID, such as the settings menu title and its entries, stay in the old language. Both pages should switch those texts too, so the screens never mix two languages.

Today the OK handler on each page does two things. It stores the page's mark in app::Lang_Set and calls app::SetLanguage. Pictures follow because they are resolved per language. The engine's text table is never reloaded, so anything fetched by ID keeps the strings it loaded at startup. The second page, CLanguageDlg2, repeats the same two lines. I want one free function, declared next to CLanguageFlags, that both handlers call. It saves the language and then loads "language/lang%d.ini" through LangResPath into KeloChangeLanguage. Putting the fix in one place keeps the two pages from drifting apart again. If the file can't be loaded, KeloChangeLanguage returns false. In that case I keep the old texts and write a DebugTrace with the path converted to UTF-8, rather than failing the selection. The setting is still saved. The second argument, false, probably means no immediate redraw; the home screen is rebuilt after WM_GOHOME anyway.

The end-to-end test should go home, then into the menu, and check the picture captions. It should also read the Title and Brightnessword texts and expect the Thai strings for language 20.